Document writes check the form of only some of the keys they name. The original document and folder keys are checked, but a document's client, parent project, project and task links pass through add and update unchecked. Fetching a document's content and moving a document to another folder also act on the key exactly as the caller wrote it, not on its one accepted form. Every key a document call names should be held to the same form and refused like any other malformed key, including links a change leaves as stored. Content and folder moves should then work on the key in its accepted form.

In the documents service today, Add and Update call CheckInsert or CheckUpdate and then RequireKeyForms with the record and its write kind. After that come CheckFileLink and CheckReferences. The original document and the folder are covered by these checks, but client_nr, Parent_Project_Nr, project_nr and todo_nr are not. A malformed link therefore slips through instead of being refused. On a change, the links are left as stored anyway. The rule I want is that a key's form is checked whether or not the write then uses it.

For the links, I'll add a small helper that copies the four link fields into locals and passes them to the map form of RequireKeyForms under the lowercase parameter names. Add and Update both call it, right after the existing RequireKeyForms. I copy because the document is const in the helper and because the stored links should not be rewritten here. The point is only to refuse a bad form. Putting the four fields into the record-level form check looks tempting. But that check is tied to the New/Changed distinction, and I want these links checked the same way on both paths, so a separate call keeps that plain.

SetDocumentfolder calls OVRequireKeyParameter for both keys and throws the result away. It then runs RequireKeyForms again on a copy of the folder. RequireVisible and the update statement still use document_nr exactly as received. OVRequireKeyParameter now hands back the key in its accepted form, as the project and task services also rely on. So I'll keep its two results and use them throughout: for visibility, for the folder lookup and as the SQL parameters. The separate RequireKeyForms on the folder then goes. The point is that the WHERE clause matches the stored key even when the caller wrote it differently.

Content checks the view right and then uses document_nr directly for IsVisible, for DMSOpenDocumentContent and in the not-found log line. I'll normalise it with OVKeyOf("document_nr", …) and use that value everywhere. The edge case is an empty argument. An empty key names no document, and it should answer as a missing one, not be refused for its form. So I only pass non-empty values through OVKeyOf. That keeps the existing not-found path, where the answer stays empty and the log notes it. A malformed non-empty key is probably refused by OVKeyOf before the try block. That matches how the other calls now treat a bad key, though I should confirm OVKeyOf's behaviour on bad input.

The access tests need to follow this rule. EveryKeyAWriteNamesIsWellFormed should list client_nr, parent_project_nr, project_nr and todo_nr for documents. The Target field for keys a change leaves as stored can go, because the booking archive of a time record is now treated like any other key. In WritesNameOnlyLiveLookupRows, an insert-only lookup on a change still expects 200 for a value that is well formed but missing or deleted. When the refusal is the form one (400), it should expect the same refusal on the change too.

The tests should pin several things down. A malformed link key is refused on both POST and PUT of a document. A well-formed but differently written document key still fetches content and still moves the folder. An empty document key gives an empty content answer, not an error.